When the sound card cannot play or record, the message overview and the greeting editor show the reason in a notice. A long reason, such as a resampling library failure that quotes a file path and a missing symbol, either widens the window past the screen or gets cut off. The reason should wrap inside each window's current width, the window should not grow sideways, and every line should be readable.

Today the greeting editor creates its sound notice as a plain QLabel named "soundnotice". It adds the label to the status bar next to the timebox, with stretch 1. A plain label on one line asks for the full width of its text. In a status bar it also cannot get extra lines. So a long reason either pushes the window wider or is clipped. The message overview probably builds its notice the same way. That still needs a look, since it has to find "soundnotice" too.

I'll add one shared helper, NoticeLabel, in the dialog parts. It returns a word-wrapping label with a horizontal policy of Ignored and height-for-width turned on. Word wrap alone is not enough, because a wrapping label still reports the long line as its preferred width. Ignoring that width leaves the window's width to its other widgets, and the text wraps onto more lines instead. The label reports zero size while its text is empty, so windows look as before until there is something to say. In the recorder, the notice moves out of the status bar into the main vertical layout just above it, where the layout can give it the height it needs. Putting the behaviour in one helper means both windows act the same way.

The test needs the fake devices to carry a custom reason, so MissingOutput and MissingInput take an optional message with their old text as the default. For each window, the test shows it, records its width, and triggers play or record. It then checks four things: the notice holds the exact text, the window width is unchanged, the label ends within the window, and the wrapped bounding rect at the label's width fits within the label's height.